The settings window offers no keyboard shortcut to move between its pages. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous page, wrapping at the ends, as Qt's tab widgets do. This should work from wherever the focus is in the window. The focus should land on the new page's tab so a screen reader announces it. Plain Tab should keep moving the focus only.

Today SettingsWindowView, a QDialog, handles keys only through reject(), which emits closeRequested for Done and Escape. Every other key goes to the default dialog handling, so a keyboard user has to Tab through a whole page to reach the tab buttons. I'll override keyPressEvent in the window. Anything that isn't Tab or Backtab with Control held goes straight to QDialog::keyPressEvent, so plain Tab still moves the focus and Escape still rejects. Key presses probably bubble up from a focused child such as the port QLineEdit, as long as the child ignores Ctrl+Tab, which the test relies on. I step through kAllSettingsTabs from tabIndex(current_). For the backward step I add count minus one, so the modulo never goes negative and the order wraps round the end.

Shift+Tab arrives as Key_Backtab, sometimes with Shift among the modifiers and sometimes without. So backward means either Backtab, or Tab with Shift held. After selectTab I move the focus to tabButton(tab) with TabFocusReason, so the announcement follows the page. The header comment and declaration need updating. A test should start with the focus in a page field and check the page and the focused widget in both directions, wrapping at both ends. It should cover Backtab with both Control and Shift, Tab with Control and Shift, and plain Tab leaving the page alone.